Two problems with the per-thread log files. First, the file name comes straight from the thread name. Thread names can be camera ids that come from the server, so a name with slashes or ".." ends up writing somewhere other than the Log folder. Names like that should still give a readable file inside Log/, and ordinary and Chinese names should stay as they are. Second, rotation only happens once: if a backup already exists, the log just keeps growing past the limit. Every rotation should replace the old backup, so the disk use for each log stays bounded.

Right now OLog builds each thread's log path by putting the thread name, or its numeric id if it has none, under Log/ and adding ".txt". Nothing checks what is in the name. The rotation test shows the other issue. After the first rotation a ".bak" exists. When the log is later filled to 10,000,000 bytes and written again, it stays in place, because the existing backup blocks the rename. The new line goes into the already oversized log, and the backup never changes. A client that runs for a long time therefore ends up with one backup plus a log that has no upper size.

For rotation, I'll make the rename replace the existing backup instead of giving up when one exists. The test then pins three things. After the second over-limit write, the log path no longer exists. The backup now holds "second rotation". The backup no longer holds "one more line", which came from the earlier backup. One more write should then start a fresh log smaller than 1000 bytes. Together these show that the log and its backup stay near twice the limit. I'll rename the test to say this, since the old name describes the behaviour being removed.

For names, I won't reject or hash odd names, because an operator reading Log/ should still recognise the camera. Instead, each separator, each dot of a "..", and each control character becomes an underscore. UTF-8 is kept, and an overlong name is cut at a character boundary. That logic belongs in the shared file-system helpers (safePathPiece), so other places that build paths from peer data can use it too. OLog just applies it to the thread name.

The new OLog test points the app folder at a "home" that does not exist yet, so Log/ has to be created on demand. It runs "../../x", "a/b", "大门摄像头" and ".." on named threads, and checks that "hello" lands in "______x.txt", "a_b.txt", "大门摄像头.txt" and "__.txt" under Log/. It also checks that no x.txt appears in the temp folder or in home, and that no Log/a folder is created.